In the layout preview, the placed picture's other side drifts away from what the format slider and the format ratio give. That side is read back from the control after setting the first one, so rounding or clamping shows up in the preview. Both sides should follow the format value exactly.

Today `apercu` sets one side from the slider, scaled by the preview factor. The other side is then either read back from the control as `largeurReelle()` divided by `e.rapportformat`, or computed from `f * e.rapportformat`. In width mode the height is built from whatever the control kept, so any rounding or clamping in `definirLargeur` carries into the second side. The two branches are also not written the same way. `changeformat` already uses `dimensionsFormat(v(), largeur)` for the legend, so I want the preview to take its W and H from that same helper and set both sides from them, divided by `s`.

That way the preview and the legend share one source. I'll also switch the margin maxima in `changeformat` to the same W and H, and have `sauvderDepuisFormat` size the working copy from it as well. A test should check that the preview's width and height both equal `dimensionsFormat` divided by `s`, in both width and height mode.